In the account tick-off form's search mode, a user cannot see the tick history of a row. They want a right-click row menu entry "勾对历史" (tick history) and an F4 shortcut. In search mode both should show the tick history of the current grid row.

In search mode, applyMode hides btnsave and btndel and shows the cdspassf_zzgdrq column. Nothing offers the grid rows a context action. FormKeyDown handles only Escape and F2, each wrapped in guarded. So I add a MgdlsClick handler for the current row's history. I add a MenuRow menu that holds an Mgdls action, built by a new buildHistoryMenu that applyMode calls in the search branch. F4 in FormKeyDown calls MgdlsClick, routed through guarded like the other keys, but only when inSearchMode() holds. That way the edit mode gets neither the menu nor the key.

I build the menu lazily from applyMode and not in the constructor. The row menu only makes sense in search mode, and this keeps the pointers null otherwise. buildHistoryMenu still needs a look: if applyMode can run more than once, it must not stack duplicate menus. MgdlsClick also has to cope with an empty grid or no current row. Tests should check that F4 outside search mode does nothing, and that both the menu item and F4 bring up the selected row's history.